Searching a folder tree for files whose names match a pattern is slow on large folders. Every entry gets a separate file-system look-up to learn whether it is a file or a folder. A folder with thousands of files should be searched without that per-file cost, and with the same results.

Today the search lists a folder's names with files::list and skips those starting with a dot. For each of the rest it builds folder + name and calls files::entryKind on that path. Sub-folders get queued with a trailing slash, and files whose name matches m_pattern are collected. That is one extra stat-like call per entry, which dominates on big folders. The listing itself often already knows each entry's type, so I'd rather take it from there. Caching entryKind results wouldn't help, because each path is seen only once.

I'll add a files::listEntries that returns name and kind together. It falls back to a look-up where the file system gives no type, and it follows symbolic links so the kinds agree with entryKind. The loop then switches on entry.kind and builds the path only when a folder is queued or a file is recorded. Error handling should stay the same: a failed listing rethrows at the top and is skipped below it. Missing and Other stay ignored. A test should pin down that folders, symlinked folders and files, dot-names and pattern matches come out as before.